The reader tests set and check language texts by bare index, such as LangTexts()[7] and LangText(2). A reader cannot tell which message is meant, and a renumbered text would silently point a test at the wrong entry. The tests should name each text by what it means.

In this fixture's SetUp, four language texts are filled by writing straight into LangTexts() at indices 2, 7, 12 and 13. ExpectEmptyFileFails then compares Reason() with LangText(7). The comment above it also says "language text 7", which says nothing about the message. Other test suites (FLV, AVI, MPEG, MP4, main form, associations) are moving to named identifiers, and this fixture should follow the same pattern. I'll replace each index with its TextId name: kHeadersIncomplete, kCannotOpenFile, kUnknownOggStream and kCannotReadOggEnd. Each one is set through test::SetLangText, and kCannotOpenFile is read back through LangText(TextId::kCannotOpenFile). I considered only adding comments next to the numbers, but that keeps the raw indices and still lets them drift.

The fake strings stay the same, including the "%s" placeholders in the unknown-stream text, so the formatted reasons the tests expect do not change. The comment on ExpectEmptyFileFails should name kCannotOpenFile. The tests pin the same behaviour as before: an empty file fails as kUnreadable with the cannot-open text. I still need to check that each name maps to the index it replaces. If one maps elsewhere, a test could pass against the wrong message.